The serial port drop-down on the main window only lists the devices that exist when the program starts. If an operator plugs in a USB serial adapter afterwards (or a simulator link appears), it never shows up, and the only fix is to type the path or restart. Opening the list should offer whatever devices are present at that moment, drop ones that have gone, keep the fixed COM entries, and leave whatever the operator already typed in the field untouched.

Right now the constructor looks up the SPREALCOM combo box and appends each entry from serial::listSerialDevices() once, after whatever items the form already defines. Nothing re-queries later, so the list is frozen at startup. The header comment says those fixed items are the twelve COMn entries, and the test expects "COM4" to stay at index 3. So I need to remember how many items there are before any device is appended. Then a refresh can trim back to exactly that count, re-append the current devices, and never touch the COM entries.

I want the refresh to happen when the list is about to open, not on a timer, so it costs nothing while idle. The form already has an eventFilter for Label8's double-click. I install it on the combo box too and catch the ways a popup opens: a mouse press, F4, and Alt+Down. The filter returns false so the combo still handles the event and opens normally. Removing items and adding new ones can change the edit text on an editable combo. So I save currentText() first and restore it with setCurrentText afterwards, so a typed path like /dev/ttyUSB7 survives. The constructor can call the same refresh helper, which replaces the one-off loop. It needs to include QKeyEvent for the key check.

The test should create the simulator link after the form exists, skipping if kSimulatorLink is already in use. It then sends a mouse press to the combo and checks that the link appears at index 12 or later, that COM4 stays at index 3 and that the typed text is intact. After the link is unlinked, a second press should make it disappear again.